Client names in the connection test panel come from the shared credential database, and any program can write to that database. Today nothing pins down how such a name is displayed. A name that contains HTML could be rendered as rich text in the prompt label, in the status line after a test is requested, or in the "Unknown client" warning. That would let another program put styled text, links or images into our interface. Names should always appear exactly as written, as plain text, and tests should hold every one of these places to that.

Today the connection test widget shows the chosen client's name in three places. The prompt label shows it. The status label says "Test requested for" followed by the name once a test is requested. If the client has disappeared from the store, a modal titled "Unknown client" says "No credentials found for …". The existing tests use only simple names like Acme, so they would pass whether or not QLabel or QMessageBox auto-detects rich text. A name holding a styled bold tag and a link, or an image tag pointing at a local file, would probably be rendered, because Qt's default AutoText treats such strings as HTML.

I want plain text set explicitly everywhere, not escaped names. With escaping, the text the tests compare against would no longer match the name as written, and an escape step is easy to forget in one place. With Qt::PlainText the stored text stays exactly the name, so the tests can compare the literal string and also assert textFormat(). To check the message box I need the test helper to record its textFormat. That is part of the shared ModalAnswerer change, which also records the informative label's format and runs an optional hook before answering. The sibling windows get matching checks: the client manager, the Deputy window, the first-run wizard and the QuickBooks window.

The test, clientNamesShowAsPlainText, adds two hostile names. It checks that the prompt label is PlainText. It selects the markup name by exact, case-sensitive findText, requests a test, and expects no modal plus a PlainText status showing the literal markup. Then it removes the image-tag client with the store's signals blocked, so the selector keeps listing it. Selecting that client and clicking test must raise exactly one "Unknown client" box, in PlainText, with the raw name in its text.